The pipeline step tests carry overlapping Crop rows: several rows check things that a neighbouring row already shows. The table should stay small and readable, with each row pinning something the others do not, while still covering extension handling, clamping of oversized counts and cropping from the right.

Right now the Crop section of OneRowPerStep has separate rows for cropping "abcdef.txt" with Crop("1", "3") to get "def.txt", for clamping an absurd count with Crop("3", "1000000000000") on a bare "abcdef" to get "ab", and for Crop("2", "10", kFromRight) on "ABCDE" giving "E". The last one is redundant. The next row runs the same right-hand crop with End("*") and expects "EABCD", which already shows that "E" is kept and that the cut text lands where the mark is.

I fold the first two into one row: "abcdef.txt" with Crop("3", "1000000000000") should give "ab.txt". That one expectation shows both that the extension survives the crop and that an oversized count stops at the end of the name. I keep the rows for a negative count and for an out-of-range right-hand position. I pick inputs so each surviving expectation can only pass if its behaviour holds, and I don't touch the non-Crop rows.